Merging a data group's records builds its own hash index by fetching the process seed and calling the keyed hash by hand. A second index class in the readers does the same thing. Both should go through the one seeded key-hash helper, so every input-keyed index is hashed and seeded in a single place.

Right now merge_records reads detail::key_hash_seed() into a local and calls detail::key_hash(key, seed) inside slot_of, casting the result to size_t before masking. The readers' index class stores its own seed_ and does the same cast in find_slot. Meanwhile detail::SeededKeyHash already bundles a seed from key_hash_seed() with a call operator returning size_t. That makes three places that each decide how the seed is drawn and how the hash is narrowed. I would rather have one. So I hold a const SeededKeyHash in merge_records and call hash(key) & mask. In the class I swap seed_ for a hash_ member. Nothing else needs to change here: the mask, the linear probing and the comparison of keys stay as they are.

The probe sequence depends only on the seed, the key and the size of the index. A seed is still drawn once per merge call and once per index object, as it is now. So behaviour should not change beyond the seed being chosen through the helper. I also have to widen the comment on SeededKeyHash. Today it speaks only of the readers' containers, and it should cover the data groups' records and the readers' tables and anchors too. A test should pin that merge_records keeps one record per key, keeps the first-seen order, and handles both short lists, below kDirect, and long ones. It should also check that many keys, including ones with the same hash under a fixed seed, still merge correctly.